The tools' prompts, notices and status readouts are fixed to one language: hard-coded Japanese and Italian strings, and plain English error text. When the user picks another language, they do not follow it. These messages should be translatable through the app's catalogues, so an English session shows English captions and status lines.

Today the animation tool's messages are plain C strings. kMsgChooseFrames and kMsgTooManyFrames hold Japanese text, and they go straight to ShowStatus and to TAnimationHost::ShowNotice, which takes a std::string. Nothing lets a catalogue step in. I'm turning these constants into source texts with a translation context, built with PIXMO_MSG under "pixmo::Core", and passing them through Msg(...) at the point of use. ShowNotice will take a TMessage, so the lookup happens in one place. The other option is to keep std::string and call tr() wherever a message is shown, but then the text is only reachable at runtime and can't be checked in tests. Fake hosts have to follow the new ShowNotice signature. Runtime errors such as the zoom-range and timer messages go through tr() with %1 arguments, not Format. Placeholders in translations need arg(), not printf.

For this main-form test, the message panel now has to be compared with kMsgChooseFrames.Text, the untranslated source. With no English catalogue installed, that is the text that should appear. I'm also adding a separate test that installs the English catalogue. It checks that the caption and a line tool's status show English labels with the numbers in their places, and removes the translator afterwards.